Exporting a report to PDF needs the whole finished document in memory. It also builds the entire PDF in memory before anything is written to disk. For long reports this wastes a lot of memory. The user also gets no sign of progress and has no way to stop the export. PDF export should work from pages read one at a time and write straight to the target file. It should report progress as it goes and honour a cancel request. A cancelled or failed export must leave no new or half-written file behind, and the Author and Subject info entries must still be added.

Today exportDocument takes a full ReportDocument and renders it through QPdfWriter into a QBuffer. When Author or Subject is set, it passes the whole buffer to ReportPdfInfo::addEntries, which rewrites the finished bytes. Only then does it write the result into a QSaveFile and commit. So both the document and the entire PDF sit in memory at once, twice if the info is rewritten. The renderer gets the whole document and has no way to report progress or stop.

I want a page-source path. The export filter base is gaining a virtual exportPages taking a ReportPageSource and a ReportProgress. The page source likely needs a ReportDocumentPages adapter so exportDocument can simply forward. The PDF filter should override exportPages and call ReportRenderer::render with the page range 0 to pageCount() − 1 and the progress callback. The renderer probably throws ReportCancelled when progress says stop. Since the throw happens before commit, QSaveFile discards the temporary, and the old file stays. Title and setup now come from the source rather than from document fields.

The hard part is the info dictionary, which needs the finished bytes. Rather than buffering everything, I'll write through a device that passes bytes on to the QSaveFile and keeps only the first kHeadBytes (64 KiB) and the last ReportPdfInfo::kTailBytes, plus the total written. ReportPdfInfo then needs an update that works from head, tail and length and returns bytes to append. Presumably this is an incremental update section, since the body is already on disk. When no info is needed, the update is empty, and writing it plus committing covers both cases. This assumes QPdfWriter puts its info object inside the head window. That needs checking, and a clear error is better than silent corruption if it doesn't.

The empty-source check must stay ahead of opening the file, so an empty report creates nothing. Callers that pass progress, such as the preview's save and export, still need a look so they catch ReportCancelled apart from ReportError. Tests should cover several things. A multi-page PDF must open with the right title, author and subject. Cancelling midway must leave an existing target file untouched. An empty source must throw. Output without author or subject must match plain writer output. A tail window boundary case is also worth pinning.